Dumping a flash range to disk is slower than it should be because the disk writer is woken and appends to the file once per reply, which puts a system call on the transfer path for every buffer. Disk writes should be grouped so that a transfer is held up less, while no reply is lost or reordered, even when the disk is slow.

Today `DumpWriter` hands out buffers from a free list and records each filled one as a `Queued{index, length}` in a ring. `queue` wakes the writer whenever it is idle, and the writer appends one buffer per call. That means an append for every reply, and a wake-up for every reply that finds the writer idle. I want the buffers to be used strictly in ring order. Consecutive queued buffers then sit next to each other in `storage_`, so `write(first, count)` can append a run of them in one call. An idle writer stays asleep until `kBatch` buffers are waiting. It is marked busy as soon as it is woken, so it is woken only once.

Several cases need care. If every buffer is full while the writer sleeps, `buffer()` has to wake it, or the reader waits forever. `finish` must still wake the writer to flush a partial batch. The path with no thread writes each buffer synchronously. A batch cannot span the end of the ring, and only the final buffer should be short, because a short buffer in the middle of a run would break a contiguous append.

The buffer count probably changes too. The slow-disk test hard-coded 32 replies as twice the buffers, so I tie that to `kBuffers` with a static_assert. I also widen the range to 0x10040000–0x1007FFFF, with the matching file name, request and contents. The test must still show that transfers run ahead of the disk and that the file matches flash.